Everything in the project sits in the global namespace: the checker's layout inference, the writer, the speed and plot code, and the shared format helpers such as the section size, the letter helpers and the file layout type. Names from different parts meet in one scope, so a reader cannot tell which part a name like DEFAULT_SECTION_SIZE or FileLayout belongs to, and a new helper in one part can clash with a name in another. The wanted outcome is that each part lives in its own namespace and that code using another part's names says where they come from. Behaviour must not change.

This file holds the checker's layout inference. It reads the section size from checkpoints, surveys the head of the file for letter periods and common bytes, builds candidate fills and scores each one by how many sampled bytes it matches. Today it defines all of this at global scope. It leans on names from the shared format code, such as DEFAULT_SECTION_SIZE, CHECKPOINT_RECORD_MAX, numbered_letter, letter_number, write_checkpoint, section_length, FileLayout, the FILL_ZERO, FILL_CHAR and FILL_ALPHABET modes and DEFAULT_LETTER_PERIOD. It uses them unqualified because everything shares one scope.

The need is ownership of names. The other parts are being moved too: the writer goes into namespace writer and calls util::format_thousands and speed::abandon_plot_file, and the checker's JSON report and its top-level driver go into namespace check. This file is part of the checker, so it belongs in namespace check. Once the format code lives in namespace format, every use here of a format name has to say format:: or it stops compiling.

I wrap the whole file in namespace check, with the existing anonymous namespace nested inside it, and close it at the end with a comment naming it. I could put a using-directive for format at the top and leave the bodies alone. That would bring back the same mixing the move is meant to end, and readers still could not tell a checker name from a format name. So I qualify each use: format::DEFAULT_SECTION_SIZE in section_size_for, size_from_checkpoints and head_samples, format::FileLayout in agreement_with, fill_of, add_fill and candidate_fills, and so on. The checker's own names stay bare: LONGER_THAN_ANY_SECTION, StatedSettings, SectionSamples, ExpectedSections, expected_section and differing_bytes. read_checkpoint is also called bare while write_checkpoint becomes format::write_checkpoint. I need to check where read_checkpoint is declared and confirm it resolves from inside check, because the generate/checkpoint.h include may put it somewhere else.

Some of these functions are declared in a header, probably infer_layout, head_samples and sampled_sections at least. That header must declare them inside namespace check as well. If it does not, the definitions here become new functions in check, the global declarations are never defined, and the build fails at link time instead of compile time. Every caller outside the checker, and any test, then has to reach them as check::, or sit inside check as the driver now does.

The constants compared and returned need care only in spelling. The test that rejects a checkpoint whose size exceeds the section size, or that is not exactly the section size past the first section, must keep its exact form. So must the choice between returning the checkpoint's size, the full section size for a short file, or the file size. Only the qualifier changes. The same holds for the multiple-of-52 fallback in the survey and the zero-versus-character alternative in infer_layout. I am not touching any logic, so the main risk is a name I missed, and the compiler will catch it.

A test should pin down that nothing changes in behaviour. Inference over a set of written files should give the same fill mode, letter period, fill byte, checkpoints and sizes as before. The JSON report should stay byte for byte the same. Building the whole project, the writer included, proves the declarations and definitions agree across the namespaces. A check that no format name is left unqualified in the checker comes from the build once the format code leaves the global scope.